When the user stops a download run while a page is still arriving, the run can hang for a long time. This happens when the service keeps trickling bytes slowly, because the wait keeps going as long as data flows. A stop should wait for the page in flight no longer than the answer time-out. Then the step should end cleanly with the pages already received, the usual "interrupted" notice should show, and the zip should hold what was fetched. The time-outs also need to be adjustable so this can be tested quickly.

Today a stop only sets vInterromper, and the client then waits for the current request to finish. Probably the answer time-out restarts on each chunk of data, so a page that sends a little at a time (the local service's "p1-slow" failure mode) keeps it alive. After the user asks to stop, that can mean waiting almost until the whole slow page is done. Once a stop is requested, the wait for the page in flight should be capped by the answer time-out measured from the stop. Trickling data should not extend it. I do not want to abort the request the moment the stop is set, because a page that is about to finish is still worth keeping. A fixed deadline is the middle ground.

To test this in a short time, THTTPConnectionClient needs a static DefineTemposLimite taking two values and a TEMPO_LIMITE_PADRAO constant to restore the defaults. I read the first value as the connection limit and the second as the answer limit. The test sets 30000 and 400, so only the answer limit comes into play. The test must reset both values afterwards so other tests are unaffected. Ideally that reset is not skipped if a check fails, but here it runs right after Executa, before any check, which is enough.

The test fixes a few things. The stop triggers when the gauge is at 1 and two request lines have reached the service. From that moment, Executa must return in under 1500 ms and return no failure. Only pages "0" and "1" are requested. The single dialog is the interrupted notice naming the CNPJ_C zip. The zip holds numbers 1 to 100, so the slow page is dropped rather than half-written, and exactly one file remains.